Text in controls can only be drawn as one line. A static shows just the first line of its text, clipped to one line's height. It does not wrap, and '&' mnemonics are not handled. Button captions cannot span lines, and multi-line edit controls cannot be asked how many lines they hold or be scrolled. Programs that call DrawTextW, or that use the matching static, button and edit styles and messages, do not build against our Windows header. We need multi-line text layout available under the usual Win32 names and values, so that ported code compiles and the controls lay out text the way Windows does.

The header today has none of the text-layout vocabulary. There is no DrawTextW and no DT_ flags. It has no BS_MULTILINE, and it lacks SS_SIMPLE, SS_LEFTNOWORDWRAP, SS_NOPREFIX and SS_ENDELLIPSIS. It also lacks the multi-line edit messages (EM_GETLINECOUNT, EM_LINESCROLL, EM_GETFIRSTVISIBLELINE) and every SB_ code except SB_THUMBPOSITION and SB_ENDSCROLL. Because of that, the static painter measures its text with GetTextExtentPoint32W and hands ControlPaint::Text a rectangle one text-height tall. Anything longer than a line is cut off, and wrapping is never attempted.

I want one layout routine, DrawTextW, declared here with WINPLAT_API under its real signature. Application code calls it directly, so it has to exist anyway. Once it does, statics, button captions and group box titles can all go through it instead of each computing extents by hand. The alternative is to extend ControlPaint's Align enum with wrapping options. That would leave user code without DrawTextW and split layout into two implementations that drift apart.

All values must be the Win32 ones, because programs OR them together and store them in dialog templates. There are a few traps.

- DT_TOP and DT_LEFT are both zero, so they can only be defaults, never tested as bits.
- SS_SIMPLE (0x0B) and SS_LEFTNOWORDWRAP (0x0C) are type values under SS_TYPEMASK, not flags. The static painter has to switch on the masked type for them, not test bits.
- SS_CENTERIMAGE is already defined a few lines above with the same value. Repeating it with identical tokens is a legal redefinition, but I should keep the two spellings identical or simply not repeat it.
- The SB_ codes fill in 0–3, 6 and 7 around the existing 4 and 8, so the edit control's WM_VSCROLL handling can read LOWORD of wParam against them.

A comment next to the DT_ block records the contract DrawTextW has to honour:
- lines break at line feeds, and with DT_WORDBREAK also at blanks where the next word would pass the right edge;
- '&' underlines the next letter, "&&" gives a single '&', and DT_NOPREFIX turns this off;
- DT_CALCRECT measures without drawing.

Beyond the header, DrawTextW itself has to be implemented and exported on the GDI side, probably on top of a shared line breaker that the edit control also uses. The static, button and edit sources then switch over to it. The multi-line edit code needs its first-visible-line state and handlers for the new EM_ messages and scroll codes.

Tests should pin down the following.
- The constant values match Win32.
- DrawTextW with DT_CALCRECT returns a height of several lines for wrapped text and one line under DT_SINGLELINE.
- Line feeds always break lines.
- '&' is consumed and "&&" yields one ampersand, while DT_NOPREFIX leaves both untouched.
- A static with SS_CENTERIMAGE stays on one vertically centred line.
- EM_GETLINECOUNT and EM_LINESCROLL agree with the wrapped layout, and scrolling stops with the last line at the bottom.